The activity log works as one process-wide object with a single remembered log file, and it writes through the global host file functions. If two install folders are in use in the same process, for example in tests or when the install folder changes, the second folder's entries go into the first folder's log. Each install folder should get its own log file. File access should go through the file-system object the caller passes in, so that callers and tests control where files go.

Right now `ActivityLog::LogActivity` keeps one `path_`. On the first call with debug mode on, it makes the folder `install_dir + "logs\\"`, builds a timestamped name in it, writes the opening note if one is set, and from then on appends to that one file. The `install_dir` passed in on later calls has no effect on where lines go. `Process()` hands out a static log tied to a static `SystemWallClock`, and all writes go through `hostfs::AppendFile` and the global `EnsureDirectory`. Together that makes the log a hidden global that a test can't isolate.

I'll replace `path_` with a map from install folder to path, `paths_`. Each folder then gets its own timestamped file, created lazily on that folder's first message. Its opening note goes into it under the same mutex. `Path` takes the install folder and returns an empty string for a folder that hasn't logged yet. `LogActivity` takes a `const HostFiles&` and uses it both for `EnsureDirectory` and for appending. That matches how the other modules are moving to an explicit `files` argument. I'm dropping `Process()` rather than giving it a static `HostFiles`, so every caller has to own or pass in a log. Those callers, and the header's declarations and member, still need to be updated. Whatever does the lookup in `paths_` by `string_view` needs a transparent comparator. I still need to check that.

Tests should pin down a few things. Two install folders produce two separate files. A second message to the same folder reuses that folder's file. The opening note appears once per file. With debug mode off, nothing is written and no path is recorded. `Path` is empty for a folder that has never logged.